The doctor's firewall check explains in English why it cannot judge a rule in nftables JSON, even when the rest of tcpipctl is shown in the user's language. Examples are "the packet mark", "a fib lookup", "the named set @foo", "an iptables target (X)" and "a queue to a program". These phrases end up in the verdicts the user reads, so a reader working in another language gets a mixed report.

These phrases should be translatable. The parts that are nft's own vocabulary should stay exactly as nft writes them, so the user can still find them in their ruleset: names such as "meta mark" and "ct state", set names, match names and iptables target names.

The nft JSON reader builds a Condition or Rule for each rule expression. When it meets something it cannot evaluate against the reply path, it calls CannotJudge with a short English phrase naming what the rule looks at. For verdicts it cannot follow, it sets rule.target to a phrase. Those strings flow up into the verdicts the doctor prints. At present they are literal English, some assembled by concatenation, such as "the named set " plus the set name, or "an iptables target (" plus the name plus ")".

Neighbouring files are getting the same treatment through i18n::Tr, i18n::Format and TrN. Examples are the iptables-save reader, the chain walker and the ruleset judge. So I follow the same pattern here: include the translation header, pull Tr and Format into the anonymous namespace, and wrap the descriptive phrases.

The real decision is where to draw the line. Strings like "meta " + key, "ct " + key, "ct direction", "fib daddr type" and the bare statement kind passed to CannotJudge are nft's own syntax. Translating them would make them harder to match against what nft prints, so they stay as they are. I leave a comment at the using-declarations saying this, so nobody later wraps them by reflex. The fallback in JudgeMatch that returns the first key of the left object is also nft syntax. Only its alternative, "a match", gets translated. That ternary now mixes a std::string from the key with what Tr returns. It should still yield std::string as long as Tr returns std::string, but I need to check that.

Concatenated phrases become Format patterns with %1 rather than Tr on pieces. Word order differs between languages, and a translator needs the whole sentence, for example "the named set %1", "%1 header", "the verdict map %1" and "an iptables match (%1) whose options nft's JSON leaves out". Each gets a TRANSLATORS comment saying what %1 holds: the set name as nft writes it, "ether" or "vlan", the map as nft writes it, or the match name. Where the comment has to sit directly above the Tr call to be picked up by extraction, I hoist the pattern into a local const std::string pattern, as the other files do. The ether/vlan protocol word stays untranslated inside the "%1 header" pattern.

Elsewhere, the catalogue needs the new msgids, so the extraction has to pick up this file. I should confirm the string-extraction configuration covers it. The iptables-save reader has a similar "an iptables match (%1)" message without the JSON clause. The two are distinct msgids, which is fine because they say different things.

For tests, the existing NftJsonRules tests probably compare reasons against English text. With no catalogue loaded, Tr should return the msgid unchanged and Format should substitute %1, so those expectations should still hold. I'd want the tests to pin exact output for a named set ("the named set @x") and an unknown xt target, to prove the substitution places the argument where the old concatenation did. A test with an nft-syntax reason such as "meta iif" should confirm it stays unchanged. If the test framework can load a test locale, one translated case would show the catalogue path works without touching %1.